Several stroke test files each carry their own private copy of the same GL texture readback helper, and one copy has a different signature with the side length fixed inside it. The wanted outcome is one shared readback used by all the tests, so a fix or change to it lands in one place.

Today this test file defines its own readTexture in its anonymous namespace. It binds a temporary framebuffer to the texture, calls glReadPixels for width by height RGBA bytes, then unbinds and deletes the framebuffer. At least two other test files carry near-identical copies. One of them takes only the texture and uses its kSide constant for the size. The copies can drift apart, and the readback itself does nothing specific to any one test.

The tests already share the stroketest namespace through a common header, and the file pulls it in with "using namespace stroketest". So I'll put a single inline readTexture(texture, width, height) there, add the GLES3, cstdint and vector includes, and keep the note that rows come back in GL order with row 0 at y = 0. I'm choosing the three-argument form over the kSide one because canvas sizes differ between tests. That means the kSide caller has to pass kSide twice. Then I delete the local copies. Leaving a local one in place next to the using-directive would probably make calls ambiguous. Nothing here changes what is rendered, so the existing pixel and hash assertions should pass unchanged and serve as the check.